File item templates can place a small thumbnail of each picture, but there is no way to link to a larger, web-sized copy. Linking straight to the original is too heavy for big camera files. Users want a preview placeholder family that mirrors the thumbnail placeholders and is sized by a separate longest-side setting. When that setting is 0, the placeholder should fall back to the picture itself.

Today PictureWantsOf takes only the file item text and thumbSize. It sets thumbnails when any of the six [thumb…] placeholders appear, and facts for [width], [height] or [exifdate]. ExpandPictureItem expands the thumbnail six and then the facts, using the picture's own path when there is no thumbnail. I am adding a parallel [preview] six: [preview], [preview\], [preview%], [preview&], [previewwidth] and [previewheight]. PictureWantsOf gains a previewSize parameter, and previews are wanted only when a preview placeholder is present and previewSize is greater than 0. When previews are off, the preview placeholder expands to the picture itself. Its size then has to come from the picture's headers, so I count that case as wanting facts. ExpandPictureItem places the preview six between the thumbnail six and the facts, and it shares the copy-folder prefix with [thumb].

The callers need to change with it. BuildPage must pass set.previewSize. PreparePagePictures should open the copy folder when either kind of copy is wanted, not only thumbnails. The job runner and index writer probably have to make both copies from one decode, record preview kind and size, and remove stale preview files. Tests should cover several cases: previewSize 0 turning on facts and leaving previews off, a positive size turning on previews, expansion falling back to fileName, and expansion order.